Today the evening sales register (listing, selling cards, setting the card price) can only be used through command-line options. Operators running the game board need to reach it from the board itself. The euro price they type there must be accepted and rejected by exactly the same rules as the `--prezzo` option, so the two never disagree.

Right now `EveningCommands::cents` turns a euro text into cents with a static regular expression. It accepts surrounding whitespace, one to seven digits, an optional comma or dot followed by one or two decimals, and an optional trailing euro sign. It left-justifies the decimals to two places and returns nothing for anything else. The function sits on the command-line class, and its header declares it public. A dialog opened from the board would have to depend on the command-line parsing class just to read a price. That is the wrong direction.

I am moving the parsing onto `EveningStore` as `parseCents`, which the command line and the new dialog already both use. `EveningCommands::parse` then calls it for `--prezzo`, and its error message stays the same. The declaration also has to come out of the `EveningCommands` header, and any other callers of the old `cents` still need a look. A test on the moved function should pin these cases: "1,5" gives 150, "1.50" gives 150, "2" and "2 €" give 200. It should reject "1,505", a leading minus sign, eight integer digits and an empty string. A second test should confirm that `--prezzo` still reports its usage text on bad input.